Every AWS request and reply in the wire layer costs more than it needs to. Each header value and the path are checked for control bytes one byte at a time. The output string is sized from a fixed guess, so requests with long headers such as security tokens can reallocate while being built. Each reply is parsed into Beast's own message and fields, and then every header is copied again into our `HttpResponse`.

The per-exchange overhead should come down with no change in behaviour. Refusal messages, body bounds by status, cut error bodies, interim replies and keep-alive must all work as they do now.

Today `has_control` runs `core::ascii::is_control` over each character, and `serialize` calls it on the path and on every header. The wire string reserves `512 + request.body.size()`. On the reply side, `ReplyReader` holds a Beast response parser whose body type is `BoundedBody`. Its reader reaches the status through a type-erased pointer and function so it can pick `success_limit` or `error_limit`. Then `take()` walks the parsed fields, copies each name and value into `HttpResponse::headers`, and moves the body text out.

The waste is mostly structural. Headers are stored twice: once in Beast's fields container and again in our vector. A fixed 512-byte reserve takes no account of header sizes, and a presigned or token-bearing request can easily go past it.

I'll replace the message parser with a subclass of `basic_parser<false>` that writes straight into an `HttpResponse`. `on_response_impl` stores the status and picks the limit, because the status is known before any body arrives, so the type-erased header access goes away. `on_field_impl` appends each name and value. The body callbacks keep the old bounding logic: fill up to `limit_`, set the cut flag, and return `body_limit`. `on_chunk_body_impl` forwards to the same body handler so chunked replies stay bounded. Unlike the old `append` and `put`, the body handler clears `ec` on success itself. `take()` becomes a move of `parser_->response()`. `reusable` can ask the parser for `keep_alive()` directly. `start()` passes both limits to the parser constructor and keeps the unlimited `body_limit` so Beast does not fail first. I considered keeping the Beast message and only tuning `take()`, but the fields would still be allocated and copied, so that saves nothing.

For `has_control` I'll add an SSE2 path that works 16 bytes at a time. A byte is at or below 0x1F exactly when its unsigned minimum with 0x1F equals itself; I OR that with an equality test against 0x7F, and a non-zero movemask means a hit. The remainder, and all of the input on builds without SSE2, goes through the scalar loop. I still need to confirm that `is_control` treats bytes at or above 0x80 as non-control, as the vector test does, so both paths agree. For the reserve, I'll add up the method, the path, the body, a 128-byte margin, and each header's name and value plus 4 bytes for the separator and CRLF. I should check that everything else `serialize` appends fits in that margin.

There are edge cases. After an interim 1xx reply, the flow restarts through `start()`, which builds a fresh parser, so no headers carry over from the interim reply. The cut check in `parse` now reads `parser_->cut()` and `response().status`. The header declaration changes to match. Alongside this, the transport's read path is simplified to a single `async_read_some` helper for both TLS and plain sockets.

Tests should pin down that a DEL in a header value longer than 16 bytes is still refused with the same message, so inputs that reach the vector loop are covered. The existing DEL case is only 6 bytes long, so it should become longer. Ideally there are cases with the control byte inside the first 16-byte block as well as in the tail. Existing reply tests should continue to cover header order, cut error bodies, oversized success bodies failing, chunked bodies and 100 Continue.